The simulated instrument has a stage and a board, but no position instrument. So the host's position-readout path, with its zeroing, its reading in millimetres and its close, never runs end to end in simulation. I want the simulated instrument to carry a scale readout on the X axis. It should be named in the generated calibration and should follow the stage's X position, so a session can read where the stage went.

Right now SimInstrument brings up a BoardEmulator and a MotionEmulator on pseudo-terminals and writes a system.cal whose last entry is the MotionCtrl line. With no position instrument in the calibration, the session has nothing to open or read for position, so that part of the host stack goes untested. I'll add a ReadoutEmulator of the Metronics kind, owned by SimInstrument next to the stage and reachable through a scale() accessor. It gets a millimetre source computed from stage axis 0: counts divided by the stage's counts per inch, times 25.4. It also needs a PosInstr entry in system.cal that points at its port.

Deriving the reading from the stage's position, and not keeping a second counter, keeps one physical model. Ordering matters. The scale has to be created after stage_ because its source holds a raw pointer to the stage. It also has to be stopped and reset before the stage in the destructor, and reset before it in the constructor's catch path. The session test should expect about 6.35 mm after the quarter-inch X move, which also checks that zeroing happens before the move.